In a sanitizer build, the tests that run the program under strace to record its fsync, rename and link calls fail. The leak checker cannot work while a tracer is attached. These tests should pass in sanitizer builds as they do in plain builds, so the sync-ordering checks keep running there.

Today tracedCalls runs the program through a Shell prefix that starts strace with -f -qq, writes the trace beside the sandbox, and limits it to fsync, fdatasync, linkat and the rename family. It then expects status 0 and reads the trace file line by line. In an AddressSanitizer build the leak checker runs at exit. It needs to ptrace the process, and strace already holds it, so the check fails and the exit status is nonzero. The EXPECT_EQ fails even though the traced calls are fine.

I could skip these tests in sanitizer builds, but that drops coverage. Setting ASAN_OPTIONS=detect_leaks=0 in the same Shell prefix keeps them running. The variable is set on strace, and strace passes its environment on to the traced child. A plain build ignores ASAN_OPTIONS, so it is harmless there. Leak coverage should still come from the other, untraced runs. The comment on tracedCalls should say why leak checking is off. The existing status and trace assertions are enough as the test.